Tuples entered from the keyboard come out in value order, not in the order they were typed, rater by rater with rater 0 first. A user checking what they entered cannot find a tuple at the place where they typed it. Tallied tuples should be listable in their typed order.

Today TupleCounts keeps its distinct tuples in one order only. That is value order, compared rater by rater with rater 0 first. For classes 1 to K this is increasing tuple number, read as a base-K number. This fits files and computation, but not keyboard input, where the user expects a listing in typed order. The slots already carry a tag. The keyboard path probably sets it to the typing position, though that still needs a look. So I can reorder by tag instead of keeping a second index.

I'll add OrderByTag as a stable_sort over the first size_ slots, comparing tag only. Stability keeps equal tags in their current value order, so the result is deterministic. I will also amend the header comment so the default order no longer reads as the only one. Callers that assume value order after the call, such as any lookup, still need checking. Only the keyboard path should call it. A test should pin down that typed order comes back, equal tags keep value order, and counts and unanimous stay attached to their tuples.